The headers and sources don't follow one layout. Includes are out of alphabetical order. Trailing comments are padded with three spaces instead of one. Some long calls break at odd places or overrun the line limit. Tidy the code to one consistent style so diffs stay clean. Behaviour must not change.

Here the header pulls in "data/datasource.h", then "platform/form.h", then "data/table.h". That is not sorted, because "data/" should come before "platform/". The member declarations for FlatSpeedButton1 to FlatSpeedButton5 have trailing comments like "// add" and "// clear the search", and each is set off by three spaces. Other files show the same drift. TKodForm's header has the same include order. TKnigaForm's source has its includes mixed up and a lambda in connect that runs past the limit. TFlatSpeedButton has one-line setter bodies. The likely cause is that nobody enforces one style, so each file ends up differently.

I could fix only this header by hand, but applying one formatter style across the project is better. It keeps everything consistent and stops the drift from returning. The work is purely textual: sort the includes, use a single space before trailing comments, and rewrap long lines. Sorting includes is safe only if no header depends on something an earlier include brought in, so I should check that the build still compiles. No new test is needed. The existing tests, including the factor-two picture test, should pass unchanged.